Every exercise window carries its own private copy of the same plumbing. Each one centres itself on the primary screen, builds its wav paths, creates stretched picture controls in twips, keeps a task counter, and has its own "play a sound, wait for it, and check that the window and the task are still alive" helper. The door-to-Haupt exit sequence is also written out in each window. In the letter-fonts exercise this is all written out by hand. The windows should share one implementation so that behaviour stays consistent and a fix in one place reaches every exercise.

Right now `fonts` derives from `Formular` and does everything itself. `Form_Load` asks `QGuiApplication::primaryScreen()` and moves the window to the middle of that screen's geometry. A file-local `wav()` builds the path from `DatenablagePfad` plus "wav\\". The local `bild()` helper news up a `Bild`, sets stretch and calls `setTwipsGeometrie`. The window keeps an `aufgabe_` counter. `warten` holds a `QPointer` across `MM::Pausi` and then checks three things: the window still exists, `istGeladen()` is true, and the task number still matches. `spieleUndWarte` measures the wave with `MM::WaDa`, plays it, and then waits for its length plus an extra amount. `imgende_MouseDown` plays "Tür.wav", flips the door picture, waits 0.3 seconds, bumps the counter, unloads the window and shows "Haupt".

Blitzlesen, Spurfenster and Anlautfenster carry near-identical copies of these pieces: their own centring, their own `wav`/`spiele`, their own pause-and-recheck code. So this is not a bug in `fonts`. The problem is that the same safety logic around re-entrant waits lives in several places, and any one copy can drift from the others.

I'm going to move `fonts` onto a shared exercise base, `Uebungsfenster`, the same base the other windows now derive from, and delete the local copies. Centring becomes `zentrieren(this)` from the platform screen header. Picture creation becomes `neuesBild` with designated-initialiser options for stretch and twips. The task counter becomes `neueAufgabennummer()` and `aufgabennummer()`. Playback goes through `spielen`, `warten` and `spielenUndWartenGanz`, with the same argument shape as before: path, extra seconds, task number. Because the shape matches, every call site in `lautsprecher_MouseDown`, `speaker_MouseDown` and `kontrolle_MouseDown` keeps its early-return structure. The door handler collapses to `türGehen(imgende)`.

One alternative is to leave `fonts` alone and only share a few free functions. I prefer putting the state-dependent parts, the counter and the alive check, on a base class, because the check needs `istGeladen()` and the counter, and those belong to the window. Keeping the counter private to each window forces every exercise to re-derive the same guard.

There are edge cases I need to keep. `Lbl_MouseDown` still computes `WaveDauer` itself and calls `warten(WaveDauer)`, so it only needs the base's `wav`, `spielen` and `warten`. The spoken-number path in `kontrolle_MouseDown` used to concatenate `DatenablagePfad` and "wav\\" with a `QString`. It now calls `wav(zahl)`, so the base `wav` probably needs a `QString` overload alongside the `const char*` one. `spieleUndWarte` used to set `WaveDauer` to 0 for an empty path and skip playback entirely. I need to check that `spielenUndWartenGanz` does the same, and also that it writes `WaveDauer` back if anything still reads it. The old door code bumped the task counter before `Unload()`, so handlers that were mid-wait would stop. `türGehen` must keep that ordering, and it must still return to "Haupt". The `MsgBox` catch block keeps its own `QPointer` and now compares against `aufgabennummer()`. The header also has to drop the `aufgabe_`, `warten` and `spieleUndWarte` declarations and switch its base class.

For tests, I want to pin down three behaviours. First, after the door is clicked during a long spoken hint, nothing further plays and nothing touches the destroyed window. Second, starting a new task in the middle of the `kontrolle` feedback aborts the rest of the sequence. Third, the count-of-missing-letters audio resolves to the same file path as before. A check that `Form_Load` still centres the fixed-size window on the primary screen would also be worthwhile.